Several functions that report failures through a QString* error out-parameter write to it unconditionally. A caller that only wants the true/false result and passes a null pointer crashes on failure. Passing null should be allowed, with the function still returning false and callers that pass a pointer still getting the same messages.

Today frmPVQ::listboxfiller(QString*) hands its error pointer straight to pvq::carBytes. The string_view overload assigns "The table text cannot be read: %1." through the pointer whenever parsing fails. Neither checks for null. The same pattern appears in readFile, wrong, unescapeRowSeparator and parseNeighbourhoodChange, so each one dereferences the pointer on its failure path. I guard each write with if (error). For the carBytes call, I could check that carBytes itself tolerates null, but that depends on code I still need to look at. So I pass it a local reason and copy that into *error only when conversion fails and the caller gave a pointer. That way nothing outside this function has to be trusted. The caret selection still happens whether or not the parse succeeds, and the return value is unchanged.

A test should call both listboxfiller overloads, and the command-line helpers, with nullptr on input that fails. It should check that there is no crash and that the result is false. It should also check that with a real pointer the message text is the same as before, including the copied carBytes reason. Other callers that write through error pointers probably deserve the same check.